When the session log cannot be written, the console says so with only the file name and no cause. The message can come back each new day. Nothing records that it happened, so the front end cannot tell the user later. A line can also be left half-written when a write fails or the program ends mid-line.

Wanted: each log line reaches the file whole or not at all. A failure is reported once per opened session, with the system's reason, on the console. The failure stays available so the interface can show it on request.

Today `session_log` keeps an `std::ofstream` open for the current day. `switch_to` opens it with `open_own_file` in append mode whenever the date in the stamp changes. If that open fails, `switch_to` prints "Cannot write the session log" plus the path and returns. `day` is already set at that point, so the next attempt, and the next message, comes on the next date. When the stream is good, each line goes out through `<<` and then `flush`. The stream does not carry the OS error, so the message cannot give a cause. If a write fails partway through, a fragment can be left behind, and that failure is never reported. Nothing keeps the failure, so the rest of the program cannot ask about it.

I want the log to work the way the production record is moving. It should keep a path, not an open stream, and each line should go through `append_whole` with the full text in one call. That helper comes back with an error code, and the `OwnFileWin` test shows it cuts off a leftover fragment before appending. That gives the whole-or-nothing line I want. The log has no header line, so it passes an empty header. It also passes `append_flush::no`: the production record asks for the flushing variant, but the log writes often, and losing a line of diagnostics costs less. I need to check exactly what that flag controls before relying on it. With no stream, `switch_to` just sets the path, creates the folder and prunes. `session_log_open` and `session_log_close` no longer have anything to close. Pruning should use `file_ops::remove` like the other callers.

For the failure, I store the first message in a `failure` string that includes `ec.message()`, and print it once. Once the string is non-empty, later failures stay silent, including across a day change. Reopening with `session_log_open` clears it, so a new session reports again. The message goes only to the console, since the log itself is what failed. I add a locked accessor so the front end can fetch the message later. I move `print` above `prune` so both the failure path and the old path sit below it. The `<fstream>` include goes, since nothing here streams to a file anymore. Callers that want to show the failure still need a look.

Tests should cover four things. First, a line written after a stray fragment ends up on its own clean line. Second, a folder that cannot be written to yields exactly one console message, and that message contains the reason. Third, the accessor returns that same text. Fourth, reopening clears it. A change of day should still start a new date-named file and prune down to `log_files_kept`.